When another program destroys the X window of a popup (a menu or a tool tip), the toolkit still treats the popup as closable and asks it to close. Because the toolkit keeps its popups and shows them again, the popup never comes back and never opens again afterwards. A destroyed popup should reappear in a fresh native window the next time it is shown, and the program should carry on normally.

At present a vanished window is marked in noteDestroyed, and closeVanished asks every window that hasVanished and whose owner is not dead to close through closeRequested, retrying every kVanishedCloseRetryMs. Popups go through that same path. After markVanished, SdlNativeWindow::show returns early, so a kept popup stays invisible for good. I will leave popups out of the close path by adding a shared awaitsClose predicate for anyVanished and closeVanished. When a vanished popup is shown, it will get a new SDL window made the way createWindow makes it. For that I split the SDL window creation out into createSdlWindow and use it in replaceVanished. The title carries over, the old window is destroyed after answerHideInAdvance, and xWindow_ is read again. The new window has a different SDL id, so windows_ has to file it again (reregister).

setGeometry must also skip vanished windows, because SDL would wait for a move that never arrives. The new window is placed where the element is when it is shown. A close handler can also run its own loop, such as a question, that enters closeVanished again, so a closingVanished_ guard keeps it from asking twice. The test destroys a popup's window, opens the popup again, and checks that it appears under a different window id.